Checking a large knowledge base is slow. Listing the note files stats every entry one at a time and builds and sorts path objects. Validating each note's UTF-8 goes through the text byte by byte, even though notes are almost entirely ASCII. Finding stale notes reads and parses every note in turn on a single thread. Other passes, such as lint, list the same folders again. I want these operations to be noticeably faster on big trees. What they report must not change: the same files, the same order, links still skipped, `_templates` still excluded where it is today, and unreadable files still ignored.

Today `walk` gets each folder's names from `list_folder_sorted`. It then builds an `fs::path` per entry and calls `lstat` on it, so it can drop links, recurse into folders (skipping `_templates` when asked) and keep `.md` files. `list_note_files` then runs `std::stable_sort` over the `fs::path` results. `read_utf8_text` validates with `util::is_valid_utf8`. `list_stale_notes` reads and parses every note sequentially. Each of these costs something per file, and the lint pass elsewhere repeats the same listing work.

I will route the walk through a shared `FolderListings` cache. Each entry it returns already carries its kind, so the walk no longer needs a syscall per entry. A caller that walks the tree several times, as lint probably does, lists each folder only once. Paths become plain strings joined with `join_entry`, which avoids building `fs::path`. The `fs::path` entry points `list_note_files` and `walk_markdown_files` stay as thin conversions. Callers that can use strings get `list_note_paths` and `walk_markdown_paths`, declared in the header with a forward declaration of `FolderListings`. `has_md_extension` delegates to `is_md_file_name`, so the extension rule lives in one place. I have not confirmed how the listing classifies entries whose type the directory read does not report, or links. Before this, an entry that `lstat` failed on was skipped and a link was never followed. I need to check that only real folders come back as `EntryKind::folder` and that links are never `EntryKind::other`.

The walk visits each folder's entries in byte order, depth first, and that already matches component-by-component order. So I compare with `component_less`, where the separator sorts below every other byte. Plain byte order is wrong here: "a-b" sorts before "a/b" by bytes, because '-' is lower than '/', but "a/b" comes first by components. I check `std::is_sorted` first and sort only if that check fails. In the normal case this saves the sort while keeping a safeguard. A test should pin this case: a folder `a` containing a note next to a sibling file `a-b.md`.

For UTF-8 I add a local `is_utf8_text`. It checks eight bytes at a time with a high-bit mask and calls `util::utf8_decode` one character at a time when a word holds a non-ASCII byte or fewer than eight bytes remain, failing when that returns 0. The word is loaded with `memcpy` to avoid unaligned reads. At the boundary, the inner loop stops when fewer than eight bytes remain and the decoder handles the tail. I still have to confirm that `utf8_decode` rejects exactly what `is_valid_utf8` rejects, including overlong forms, surrogates and truncated sequences at the end. Tests should cover an invalid byte placed just after a long ASCII run, a multibyte character straddling an 8-byte boundary, and a sequence cut off at the end of the text.

`list_stale_notes` becomes a `parallel_for` over the listed paths. Each worker writes one slot of a `std::vector<char>`. I avoid `vector<bool>`, whose packed bits would be shared across threads. After the parallel step, the results are collected in index order, so the output order is the sorted path order as before. Unreadable or unparsable notes still leave their slot at 0. `project_rel_path` runs only on the sequential side.

Tests should show that the note list, with links, `_templates` and non-Markdown files mixed in, comes out identical and in the same order as before. They should also check that `walk_markdown_files` still includes `_templates`, and that stale notes are reported in sorted order whatever the thread scheduling.